Export settings are scattered as loose fields with slightly different names in each place. The app state has exportNameTemplate, exportFormat, exportScale, exportSize and others. The project data repeats them. The app settings use yet other names, such as nameTemplate and a sizeNative boolean. Several of these are plain integers rather than named values. Copying settings between these places is error-prone, and so is reading or writing them in a project file. I want the export options gathered into one shared, typed group used the same way by state, project and settings. The name-template editor tests also need to read and write the template through that group.

Right now the name-template editor tests set and check `state.exportNameTemplate`, a flat string on `AppState`. The commit test seeds it with the "before" text, types, commits, and expects the stored value and undo steps. The undo test expects it to go back to "{name}". The pending-edit test checks whether it equals "{name}" after `commitIfNotDrawn`. The preview test confirms the document's template is left alone while the typed text drives `previewName`.

The underlying need is that every export setting lives as its own field on `AppState`, `ProjectData` and `AppSettings`, with names and types that drift apart. One example is `sizeNative` on the settings side next to `exportSize` as an int on the state side. Format, size and palette file are compared as raw numbers in places. I am moving them into a single `exportOptions` member of one shared type. Fields are then named the same everywhere: `nameTemplate`, `format`, `scale`, `size`, `profile`, `paletteFile`, `atlasPadding`, `atlasExtrude`, `normalMapStrength`. Enumerations such as `ExportFormat`, `ExportSize` and `PaletteFileKind` replace the bare integers. Settings sync then becomes a copy of one struct rather than a field-by-field mapping.

I considered renaming the flat fields and keeping them flat. That would still leave three parallel lists that each new option has to be added to. The grouped member is where the other test files are already heading, so this file should follow.

This test file only needs its accesses moved to `state.exportOptions.nameTemplate`. The behaviour it pins down should not change. A commit stores the typed text, marks the document dirty, and pushes exactly one undo entry labelled "File Names" when the text differs. Undo restores the old template, and the next draw shows it at once. A pending edit commits once the editor is not drawn. The preview never writes back to the document, and an empty typed template previews as an empty name. The editor code itself, and undo snapshots that capture the template, probably also need to follow the new path; I still need to check those.